Right now a port's serial device can't be chosen from inside the program, and a failed open only reports "Status: Error". Users need to see which devices are present and pick one, or type a path by hand, or go back to the default. They also need the status line to say why the port failed.

QtDialogs already puts the Dialogs interface onto real Qt widgets: message boxes, yes/no confirmations, errors, and a save-file dialog built from a SaveDialogRequest. The interface is getting a device choice. Given a PortDeviceRequest, it returns an optional path. An empty string means the default and nullopt means cancel. So QtDialogs needs an override too, or it won't compile against the new pure virtual.

I'll keep the widget work in its own PortDeviceDialog class. It shows the port, the current path and where that path comes from. It lists devices through the request's listDevices callback, calls it again on Refresh, and reports any listing error. Putting all that in QtDialogs would make it too big. The override just builds the dialog with parent_ and returns nullopt unless the dialog was accepted. Otherwise it returns ChosenPath(), which may be empty when the default is chosen.

Logic tests go through ScriptedDialogs, which records the request and the list of devices. The real dialog's behaviour, including Refresh and typed paths, still needs checking on its own.